The controller reports a slot the operator stopped in the same way as a slot that simply has nothing to do: after Stop during the handshake's first wait, slot 0 reads as idle. That leaves no way to tell "stopped on purpose" from "idle" or "failed". Boards whose failure a new attempt may cure are about to be burned again, so this difference matters: a stopped slot must never be retried, and the operator should see why it ended. Slot states should clearly separate idle, stopped and failed, and the end-to-end tests should check each case.

Today the slot state that `GetSlotState` returns is one of a set of plain constants such as `SLOT_IDLE` and `SLOT_FAILED`. In the end-to-end tests, a silent board that gets three requests and then fails to communicate ends in `SLOT_FAILED`. A board stopped during the first wait ends in `SLOT_IDLE`. A port that drops out of the list during its burn also ends in `SLOT_IDLE`. The stopped slot and the gone slot report the same value, even though one was ended by the operator and the other still produced a Port failure outcome.

This becomes a real problem now that a station can be set to make more attempts at a board. The settings gain a RETRIES key under [STATION], limited to 0 up to `kMostRetries`. The texts gain an attempt label shown before a board's progress. Whatever decides on another attempt has to know how the slot ended. A stopped slot must not be burned again, and a failed one might be. With only "idle" for the stop case, the controller would have to rebuild that fact from other flags. I would rather the state itself say so.

So I want a scoped `SlotState` enum with at least `Idle`, `Stopped` and `Failed`, and the loose constants go. I could have added a `SLOT_STOPPED` next to the existing ones, since that is the pattern the code already uses. But an `enum class` stops the state from being mixed silently with ints or with the UI state values such as `UI_IDLE` that sit beside it in the same assertions. The compiler will then point me at every place that compares or stores a slot state, which is what I want while the meaning of "idle" changes.

The edge cases need care. In the stop case, the state has to stay `Stopped` after the board's late answer is still pending. The test checks it again after the retry traces stay at zero and no outcome has appeared, so nothing in the later handling should quietly reset it to idle. The port-gone case is different. There the outcome is still a Port failure, yet the slot reads `Idle`, probably because its port has left the list and the slot is freed for the remaining ports. I must keep that one as `Idle` rather than let it fall into `Failed`. By contrast, the unplugged board and the board that goes silent past the silence limit must read `Failed`, and their neighbours must be unaffected.

Other things move with this. `OnRunEnded` now carries a run id as well as the stopped flag, so `WindowBurnView` and the test view have to follow that signature. The settings loader has to read and store the retries value. Anything in the window code that colours or labels rows from the slot state needs a look, to make sure a stopped row stays white and does not turn red.

The tests should pin down each mapping. A handshake that runs out of requests gives `Failed`. Stopping during the first wait gives `Stopped`, and it stays that way with no outcome and one start request in the verdict. A port that vanishes mid-burn gives `Idle`. An unplugged board and a board silent past the limit give `Failed`. The assertions should compare against the enum values directly, so any drift in what a state means shows up as a failing test.